Pressing Escape in the help window does nothing today. It should close the help, the same way Escape closes the program's other windows. Reopening the help afterwards, for example with F1 or the help contents command, should show it again.

Right now THelpForm is a plain QWidget holding a QTextBrowser, with back and forward buttons wired to the browser. Nothing in it handles key presses, so Escape goes nowhere. A QDialog would treat Escape as reject for free, but this form is not a dialog, so it needs its own handling. Turning it into a dialog just for that seems too big a change. My plan is to override keyPressEvent, declared protected in the header, and call close() on a bare Escape. Escape with any modifier, and every other key, still goes to QWidget::keyPressEvent. The browser probably lets Escape propagate up to its parent window, so this should fire even when the browser has focus, but the test has to confirm it.

The test opens the help through CmdHelpContent, puts focus on the browser, and sends a key click for Escape. It then checks that the form is hidden, triggers the command again, and checks that the same form is visible. That shows close() hides the form and does not destroy it, which depends on the form not having delete-on-close set. I still need to check that.